The add command only distinguishes a dry run from a real write, based on a single command-line switch. Other non-writing ways of running a page batch should be handled the same way here as in the other page commands. Settings must still never be saved unless the run actually writes pages.

Today `Add::execute` reads the `dry-run` switch directly into a boolean. It skips `AdOptions::saveSettings` when that boolean is set and passes it both to `PageRun::run` and to `addCodeToPage`. `PageRun::run` only receives `list.pages`, so anything else the parsed list carries never reaches the shared runner. Parsing the mode in each command would duplicate logic and let commands drift apart. So I want `PageRun` to own the decision: a `PageRun::modeOf(parser)` helper returns a `PageRun::Mode`, and `run` takes that mode plus the whole list.

Inside add, I derive `dryRun` as "mode is anything other than `Write`". Any future non-writing mode then automatically skips saving settings and makes `addCodeToPage` do a non-writing pass. The other page commands probably need the same switch to `modeOf` and the new `run` signature, and the runner itself needs a look.

Tests should pin down three things. Only `Write` saves settings and modifies pages. Every other mode leaves settings and files untouched. A plain `--dry-run` still behaves as before.